On the dark skin, the About dialog's links still use the web's default blue and purple. The Settings dialog's preset title is pure red on a dark button. Both are hard to read. They should reach at least 4.5:1 contrast against their backgrounds while links stay recognisable and the warning stays red.

The skin colour header defines the slate, panels, text and disabled tones, but nothing for links or warnings. CAbout's CHyperLink therefore keeps its built-in blue and purple, which sit too close in luminance to the dark slate. CSettings hard-codes QColor(255, 0, 0) for the preset name's ButtonText in both the Disabled and Active groups, and that is too dark to read on the dark button. I'd rather add named skin colours than tweak literals at each call site, so the palette stays in one place. The unvisited link can reuse kAccentLight and the visited one kAccent. Hover gets a light coral, and the alert is a lighter red.

Both callers need the colour header included. CAbout passes the three link colours through SetColours. CSettings uses kAlert in both palette groups, and the existing test that compares against pure red has to follow. The look test should compute WCAG contrast against the real grounds. For the link that is the dialog's Window colour in the plain, hovered and visited states. For the title it is the button colour, and the test should also check that the red channel stays above 200 so the warning still reads as red.